The long-running test rigs that drive the login plugin against kivsim in a separate process only work over TLS. I want them to also run against a plain (non-TLS) kivsim, so that measurements show the plugin's own cost without TLS in the way. The rig's endpoint call also needs to take named arguments and hand back the call's result, so a program can check what an endpoint answered. Finally, a program needs to see every event the plugin publishes, not only the login session event, so it can follow other endpoints' progress.

Today StartKivsim always launches KivsimProcess with the rig's localhost certificate and key. The plugin-only LoginRig constructor always sets tls_ to true and writes its region settings to a fixed region-elsewhere.json beside the certificates. KivsimProcess is being taught to start kivsim plain, using an RTMP port in place of the RTMPS one and emitting region settings with an http queue URL and use_tls false. The helpers here have to pass that choice through. I give both StartKivsim and the LoginRig constructor a trailing tls parameter that defaults to true, so the existing callers keep their behaviour and a plain run is opt-in.

The region file name matters. A program could build one rig over TLS and another plain, and if both wrote the same region-elsewhere.json, one would overwrite the other. So I pick the file name by mode: the TLS rig writes region-elsewhere-tls.json and the plain rig writes region-elsewhere.json. The lcds-ca-file command-line argument is still always set. A plain rig presumably ignores it, but I should check that the plugin does not reject a CA file when use_tls is false.

Call currently returns void and drops the result. Its comment says a call is refused only for an argument that is not JSON, and no arguments are passed. I change it to return kivhost::ApiCallResult and to accept a vector of name and JSON-value pairs, which go into call.arguments. When the endpoint is not found, it returns a default-constructed result, so a caller can tell that case apart from a real reply, assuming the default status is distinguishable. I need to confirm that. The CallEndpoint return value is still discarded. A non-JSON argument is now possible in principle, but the programs pass JSON, and the comment should say exactly that instead of claiming no arguments are passed. The call still runs on the plugin thread through Invoke, as a host would.

For events, the sink currently returns early on anything other than the published session event. I restructure it so that every published event first goes to an optional on_published_ hook, and only then does the session-specific filtering happen. The hook is set from the program's thread and read from the host's event thread, so I guard it with mutex_, the same mutex that protects last_state_. I take the lock in a scope that ends before on_session_ runs and before the later lock for last_state_, so the mutex is never locked while it is already held. The hook runs under both mutex_ and the host's lock. Its documentation therefore has to say it must not call into the host, since doing so could deadlock. It also has to say the hook must be set before the events of interest, because earlier events are not replayed. I add <vector> for the new parameter type.

A test should pin down several things. A plain kivsim with a plain rig should reach a SUCCEEDED session. The TLS path with default arguments should behave as it did before. Call with arguments should return the endpoint's status and body, and Call on an unknown path should return the default result. The hook should see the session event as well as others, and on_session_ should still fire.